The tile simulator's exchange-instruction executors hard-code encoding facts that the exchange library already owns. There is a private copy of the exchange window base address. The long-send word count is rebuilt by hand from its two split fields. The loop-parking check compares against a hand-shifted bit pattern for the decrement instruction. If the instruction format or memory layout changes, the simulator quietly disagrees with the assembler and scheduler. I want every one of these values taken from the shared exchange definitions, so there is one source of truth and the simulator's behaviour does not change today.

Right now `exec_DelayPic` computes its destination from a file-local `kExchangeWindow` constant of 0x50000 plus four times the masked operand. `exec_SendOff` builds its word count by shifting `SendOff_count_high` left by 6, OR-ing in `SendOff_count_low` and adding one. `try_park` checks the add word against `AddM.match | r << 20 | r << 16 | 0xFFFF`. Each of these duplicates knowledge of layout or field positions that belongs to the exchange format definitions. The raw shifts in `try_park` are the most fragile, because they assume where the source and destination register fields sit.

For the window base, I delete the local constant and use the library's `ryn_exchange::kExchangeWindowBase`. I include the plan header to get it, since that is probably where the exchange layout lives. I keep the 0x1FFF mask and the four-byte scaling as they are.

For SendOff, the library already exposes `instruction_advance`, and a long send's advance is its word count. Reusing that function means the scheduler and the simulator agree by construction, which is better than re-deriving the split-field arithmetic here. The cost is that the link is not obvious, so I add a comment stating that the count is the advance. I still need to check that `instruction_advance` returns exactly `(high << 6 | low) + 1` for SendOff words, including the +1, or every send changes length.

For the park check, I build the expected decrement from `AddM_source.put(r)`, `AddM_destination.put(r)` and `AddM_immediate.put(0xFFFF)`. I need to confirm that source maps to bit 20 and destination to bit 16 as the old shifts implied. I also need to confirm that `put` masks or places the value the same way the plain shift did, otherwise parking stops recognising loops. The rest of `try_park` already uses format accessors.

Tests should pin down three things:
- A DelayPic sets pending selection destinations to the same addresses as before.
- A SendOff with nonzero high and low count fields sends the expected number of words.
- A canonical decrement, setzi, branch loop still parks, while a decrement with mismatched source and destination registers does not.